Our path-validation tests only compare verdicts against OpenSSL and GnuTLS certtool. Neither of them applies the web PKI's stricter profile. We need a third opinion from a verifier that does. That would show whether the chains our CA issues are accepted by web-PKI tooling, and whether our webpki profile agrees with an independent implementation. The test key helper also needs two more kinds of key that the web PKI refuses, P-192 and DSA (2048 bits), so cases can check that such keys are turned down. Where no suitable verifier is installed, the tests should skip these checks instead of failing.

Today chain_key maps a kind name to an openssl genpkey algorithm string. The kinds are rsa, rsa1536, p256 and p384, and any other name throws "unknown key kind". The oracles that compare our verdicts are openssl_trusts and certtool_trusts. Each shells out through run_command and reports trust by exit status, with the tool's output written to *said. Neither of them enforces the web PKI profile, so they cannot confirm what our webpki profile should refuse. Examples are a PSS AlgorithmIdentifier that carries the DEFAULT trailerField, a P-192 key, or a DSA key.

The obvious third oracle is python3-cryptography's cryptography.x509.verification, because it implements the web PKI's rules. The catch is availability. Debian 12 packages version 38, and the verifier arrived in 42. So I probe interpreters once: first the build's CERTIVANE_PYTHON, then python3 from the PATH. For each I run an import check and keep the first one that exits 0, or an empty string if none does. I expose this as webpki_python() so tests can skip cleanly when it is empty. In that case the oracle itself returns false with an explanatory *said, rather than acting as though it had judged the chain.

The verifier script is written once into the kit's python folder, from a static initializer. It loads the target as the first certificate of its PEM file, builds a Store from the anchors, and collects the untrusted certificates from any remaining arguments. It builds at the current UTC time. For the client purpose it uses build_client_verifier. Otherwise it tries to parse the host as an IP address and falls back to a DNSName, then uses build_server_verifier. Any exception prints "refused:" with the exception type and exits 1. The interpreter runs with -W ignore so deprecation warnings do not pollute *said. The server purpose therefore requires a host, and the header comment says so. I pass arguments through quote(), the same as the other oracles.

For the keys, p192 is just another ec_paramgen_curve. DSA is different: genpkey needs a parameter file, so for "dsa" I first generate 2048-bit DSA parameters into the keys folder and then point -paramfile at that file. The parameters are regenerated each time a dsa slot is first made. That costs some time but keeps the code simple. The header comment listing the kinds needs updating too.

Other pieces go with this. The PSS encoding must drop trailerField, since a strict verifier rejects the explicit default. That leaves 67 bytes instead of 72 and needs adjusted lengths. A CLI test should then confirm that the leaves our CA issues, both server and client, pass verify under both profiles. It should also confirm that python_webpki_trusts accepts them when a capable python exists. Later cases can use the p192 and dsa keys to check that the webpki profile refuses them.